The identifier and hash types (secret ids, user ids, root fingerprints, group ids) return a reference to their internal byte vector from `bytes()`. Every caller is therefore tied to how these types store their bytes, and copies happen silently wherever a caller builds an owned buffer from one. I want `bytes()` to give a read-only view of the bytes, with a separate, explicit call for callers that need their own copy. The sealing and decryption code for secret payloads, plus the tests and benchmarks that build recipient slots, must keep producing the same bytes and finding the same slots.

In this file the sealing helpers use `bytes()` as if it hands back an owned `cord::Bytes`. `recipient_slot_binding_bytes` and `secret_content_aad_bytes` brace-initialise `cord::Bytes` fields in their encoded structs straight from `secret_id.bytes()`. `seal_secret_payload` binds `const cord::Bytes& root` to the root fingerprint's bytes and puts `reader.bytes()` into each `RecipientSlotV1`. `decrypt_secret_record` finds the caller's slot with `==` between a slot's `recipient` vector and `identity.user_id().bytes()`. Once `bytes()` returns a `cord::ByteView`, each of these stops compiling or stops meaning the same thing.

For places that need ownership, such as struct fields and slot recipients, I'll call the explicit copying accessor `to_vec()`. I could instead give the view an implicit conversion to `cord::Bytes`, but that would bring back the hidden copies this work is meant to surface. The `root` local only feeds functions that already take `cord::ByteView`, so it becomes a `const cord::ByteView` with no copy. For the slot lookup, a vector and a view probably don't compare with `==`, so I'll use `std::ranges::equal` on the two ranges. That compares by content, the same as the old vector equality.

Lifetimes need a look now that views are involved. `root` points into `state.root_fingerprint`, and `state` is a reference parameter that lives for the whole call. In the decrypt lambda, `identity.user_id().bytes()` is used inside one full expression. That is fine even if `user_id()` returns a temporary, and likewise where the view goes into `recipient_slot_binding_bytes`, which takes a `ByteView`. I'll still check that `user_id()` doesn't return by value somewhere a view is kept past its statement. The encoded bytes don't change: each struct gets the same contents as before, just copied explicitly, so bindings, the AAD and ciphertexts stay byte-identical.

Other callers change along with this. Benchmarks and tests build `RecipientSlotV1` from user ids, call `Ratchet::make` with key hashes or fingerprints, and search encodings with a `GroupId`'s bytes; they switch to `to_vec()` or to views in the same way. The seal test's `root_fp()` helper can no longer return a reference to internal storage, so it returns an owned copy.

The tests should pin down three things. Sealing still gives each current reader exactly one slot, in id order, and slot recipients equal the readers' owned id bytes. When only the root can read, the single slot's recipient is the root's id. Decryption still finds the caller's slot by content, and a reader with no slot still gets the recipient-slot-missing error.